The bar's auto-hide poll period, pin delay, slide step and cursor-blink idle time are private to the dialog's source file. Tests that check hiding, pinning and blinking cannot wait for the real durations without copying the numbers. These timings should be shared so there is one source.

Today the four timings sit in an anonymous namespace in the dialog's source, next to a local `using std::chrono::milliseconds`. Nothing outside that file can name them. The bar interaction tests are being reworked to use accessors and a test-access header instead of member fields. Those tests exercise the hide and show polls, the pin and the blink pause, so they need the same values the dialog uses. Copying 500, 100, 5 and 10000 into the tests would let them drift apart silently. A test-only accessor on the dialog would work, but it is awkward for plain constants.

The header that already holds the bar's start-up geometry is the natural home. I will add the timings there as `inline constexpr`, spelled as `std::chrono::milliseconds`, and include `<chrono>`. The dialog then takes them from that header, which it already includes. Dropping the local `using` means any remaining bare `milliseconds` in that file still needs a look. The values stay the same. Tests should derive their waits from these constants, for example a hide poll firing after `kPollPeriod`.